Serial lines are always opened as 8N1, but many Modbus RTU devices use even or odd parity, or two stop bits. Such devices cannot be talked to today. The timing of frames also assumes 10-bit characters, so silences and wire times are wrong once parity or a second stop bit lengthens each character. Make the character format configurable, and have the frame timing follow it.

Today the byte line header derives everything from BITS_PER_CHARACTER. That is 10, for start, 8 data and stop. lineTimeMs and frameSilenceMs take only the bytes and the baud. The serial implementation hardcodes NoParity and OneStop at open, and its error text says "8N1". I want a format type carried in its own header. The abstract link gets a virtual setFormat that keeps the format in a protected member, and a format() accessor. A TCP-like link has no characters of its own, so the base default just stores the format and succeeds. SerialLine overrides it to apply the format at once when the port is open, and to restore the old value if that fails. I give the two timing functions a defaulted format argument rather than a new overload, so current callers keep their 8N1 behaviour unchanged.

The odd case is a pty. Its driver drops the parity bit, so QSerialPort refuses any parity. There I need to set INPCK and PARENB/PARODD through termios directly. The stop bits also need care when the format is changed on an open port. Tests should check wire times and silences for E1, N2 and O2. Above 19200 the 1.75 ms gap must hold. On a pty, the termios flags and the reported frame silence should match each format, both at open and after a change on the open port.